Font-family resolution is slow on large pages. Every element's font lookup runs the full family list through the text measurer, even though a page uses only a handful of distinct font-family lists. Resolving each distinct list once per style list would cut that repeated work, and font names must come out exactly as they do today.

Right now both TProperties::UpdateLinkFont and TProperties::GetFontInfo call ResolveFontFamily(text, styles.Measurer()) every time a font is built. That walks the comma-separated list and asks the measurer about each candidate. A page with thousands of elements repeats this for the same few strings. The result depends only on the string and the measurer, and TStyleList holds a reference to the measurer. So I'll hang a lookup table on TStyleList, keyed by the raw family string, and have it return a const reference to the resolved name.

The callers reach it through a const TStyleList&, so the map needs to be mutable. I'll use std::map with std::less<> and insert lazily on a miss. References into a std::map stay valid across later inserts, so handing back const std::string& is fine. UpdateLinkFont can bind a reference instead of a copy. Its empty-result check stays the same, and I'll cache empty results too, so a family list that fails to resolve is not looked up again.

One thing still needs a look: Clear() probably doesn't need to drop the map, because the measurer is fixed for the lifetime of the style list. A test should check that GetFontInfo returns the same Name as before, that repeated lookups hit the measurer only once, and that an unresolvable list still leaves font.Name untouched.